The screenshot gallery of the main window has no image of the new photo wall, the thumbnail view of every photo found. The gallery should gain a picture of the wall with the Photos category selected, so that the documentation shows what users now see.

MainWindowShots already takes the results page through its states: it selects a row, waits for the preview, and saves main-3-preview.png before moving on to the assist button. The photo wall now exists. Choosing the NodePhoto category fills the list with every photo found, and the ViewWall option swaps the list for the grid. So the gallery should capture it right after the preview shot. I send an itemselect for NodePhoto to the type tree, click ViewWall, wait a little longer than for the preview so the idle-time thumbnails have a chance to be drawn, and save main-3-photo-wall.png.

Then I click ViewWall again. This turns the list back on before the assist step, because later shots probably expect the list view. I click the real control instead of calling ShowWall directly. That way the shot goes through the same Notify path a user would, as the test ThePhotoWallShowsEveryPhotoAsAThumbnail does.